The 32-bit wire form of a variable's value is computed in several places, and each place has its own copy of the same logic. A float variable travels as an IEEE single; any other variable travels as a signed 32-bit integer. Today the IO server's write path, its read-reply path and the Modbus request handler each do this on their own. UTF-16LE name decoding is duplicated the same way. The copies can drift, so the link and the Modbus map might disagree on a value. There should be one shared definition of each conversion, used everywhere.

This file has a private `RawOf` in its anonymous namespace, which converts a value for outgoing writes in `SendWrites`. The opposite direction is written inline in `OnReadReply`, as a ternary on `DataType == 3`. It bit-casts the raw value to float or reads it as a signed int32. The Modbus handler's file has its own `ToRaw` and `FromRaw`, and they match this logic exactly. For data type 3 the value is a bit-cast float. Otherwise `NormaliseWrite(2, value)` is cast to int32 and then to uint32. Because these are three independent copies of one format rule, a fix to one would silently leave the others wrong.

I'll move both directions out of the anonymous namespace as `VarValueToRaw` and `VarValueFromRaw`. I'll declare them in the shared header next to `NormaliseWrite`, with a comment that states the format. Keeping them free functions that take a `TVekVarItem` fits the existing helpers such as `IsUsable` and `Quality`. Making them `TVekIOServer` members would not fit, because the Modbus code only holds the var and the io pointer. The Modbus file then drops its copies and its `<bit>` include. This file still uses `std::bit_cast`, so it probably keeps its own include; that needs a check. Behaviour should be identical. The NaN check after the read still runs on the returned double, so a NaN float still marks the variable invalid. The Utf16 helpers get the same treatment: `Utf16Name` and `Utf16At` are merged into one `Utf16Text` next to `PacketText`, and it stops at the first zero unit.

A test should round-trip values through both functions for float and integer vars. It should cover a negative integer, truncation of a fractional value toward zero, and a NaN float bit pattern coming back as NaN. It should also check that Modbus reads split the raw value into low word then high word, the same as before.